Two wizard windows opening the same project with a very long file name do not lock each other out. The lock file name for such a project comes out different in each running wizard, so both can edit the file at once. Every wizard should arrive at the same lock for the same project.

For names that leave too little room, `ProjectLock::lockFileOf` cuts the file name and appends `~`, a hash of the full name, and `kLockSuffix`. This keeps two long names that share a prefix apart. That hash is currently `qHash(info.fileName())`. Qt seeds `qHash` randomly per process unless the seed is pinned, so each wizard process builds a different tail for the same project. The lock then stops doing its one job. Pinning the seed through the environment would be fragile. What I need is a digest that depends only on the name.

So I'll use `QCryptographicHash` with SHA-1 over `QFile::encodeName(info.fileName())`, which is the name as the filesystem stores it. I'll keep the first 16 hex characters, as Latin-1 text. That is enough to tell cut names apart, and the length is fixed. `cutToFit` already measures the tail through `encodeName(tail).size()`, so the budget arithmetic stays correct. Names that fit with room still take the plain `project + kLockSuffix` path. The `QHash` include can go.

A test should pin down three things. The long-name lock path must be a stable, known string rather than one that varies per run. Two long names that differ only past the cut must get different locks. Short names must keep the plain suffix.